The registry tool's output now has to deal with network cameras, whose addresses can embed passwords. Today a value dump prints string data as it is stored, so any credential in a camera address would appear on screen and in pasted logs. The system-level settings view also does not list the configured network cameras at all. Camera addresses should never show passwords, and the system view should list each camera.

At present, ValueLine formats any non-DWORD value with regtext::FormatData and prints the result directly. That is fine for ordinary settings. A network camera address, though, can carry a user and password, and this dump would print it verbatim. I don't want to single out camera keys by path in ValueLine, because a raw registry walk doesn't reliably know what it is looking at. So I pass every formatted value through capture::MaskUrl. It probably leaves text that isn't a URL with credentials unchanged, and I should confirm that in NetworkCamera before depending on it. Applying the mask to everything costs little and covers values I might otherwise miss.

The Settings command prints typed rows for a level. For the system level I also want the cameras, read with capture::ReadNetworkCameras. When there are any, it prints a heading naming HKEY_LOCAL_MACHINE and kNetworkCamerasPath, then one line per camera with its name and masked url. With no cameras the output is identical to today. Other levels are left alone, since the cameras live under the machine hive. A test should confirm three things: a password inside a stored address never appears in either output, a plain string value passes through MaskUrl unchanged, and the camera section is absent when the list is empty.